The standalone app cannot record a session. A musician who plays into it cannot keep what went in and what came back, so there is no way to listen back, compare, or share a take. The app's menu should offer a "Record…" item that asks for a name and then writes the input and the output as two WAV files beside it. While it records, the item should show the elapsed time and stop the recording when chosen. If no audio is running, the musician should be told why nothing started. The plug-in's menu should not offer recording at all.

Today the editor menu offers presets, saving the answer as MIDI and forgetting it, and nothing more. The processor's processBlock feeds the silent second input in the app, then processes either in prepared-size pieces, returning early from that branch, or as a single block. Nothing taps the audio on its way in or out. To record, I need a writer the processor owns, a SessionRecorder reached through getRecorder(). It is fed the buffer after the second input is filled, and fed again after processing. That means the early return has to become an else, so both paths reach the output write.

Recording only makes sense in the app. A plug-in host has its own recorder, and a file chooser there would be confusing. The existing EditorMenu constructor therefore delegates to a new one that takes an explicit offersRecording flag, and the default is derived from wrapperType_Standalone. This keeps every current caller unchanged and lets a test build either menu directly. build() adds a separator and then either "Record…" or "Stop recording (m:ss)" at the end, depending on the recorder's state. perform() launches a save chooser for recordItem and calls stop for stopRecordingItem. startRecording takes the chosen file, strips the extension, and derives "<stem> input.wav" and "<stem> output.wav". It passes the processor's sample rate and output channel count to the recorder. If the recorder refuses, the error goes through tell(), and the test expects lastMessage() to read "The recording did not start: no audio is running." for an unprepared processor. That exact wording probably has to come from the recorder.

Writing must not block the audio thread, so the recorder probably hands blocks to a background writer. The test comment says the writer keeps two seconds in hand. For that reason the test feeds two seconds, sleeps about 1161 µs per 512-sample block, which is roughly ten times real time, and so gives the writer a chance to drain. The reported time is cast to int before being split into minutes and seconds, so 2.0 seconds shows as "0:02".

The test should cover the whole flow. The item starts as "Record…". Starting against the temp folder succeeds. After the run, secondsRecorded() should be 2.0 within 1e-9, and the item should read "Stop recording (0:02)". Stopping clears isRecording() and brings the "Record…" label back. Both WAV files should open and hold samples. An unprepared processor should fail with the message, and a menu built with the flag false should contain no "Record" text.